The search panel in the image browser can push the window wider than it should be. When the status line under the search field shows something long, such as a file path, the label wants its full width and widens the browser's side of the window. The search field also shares its row with the service's logo, so it is cramped. The panel should keep a fixed width. The field should get the full width, and long messages should wrap or be cut rather than stretch the layout.

Right now GoogleSearchView puts m_logo and _searchField side by side in one horizontal row, with the field stretched, and m_status sits alone on the line beneath. m_status already has word wrap on, but it keeps its default size policy, so its size hint can still grow with a long message. A path is also one unbroken word with no spaces, so word wrap has nowhere to break it. The result is that a long status widens the whole column.

I'll move the field onto its own full-width line. The logo and the status go together in a row below it, with the logo aligned to the top so it doesn't float in the middle when the status wraps onto several lines. The status gets an Ignored horizontal size policy, so its text never sets the width. To let paths wrap, showStatus puts a zero-width space after each '/' in the displayed copy only. The tooltip keeps the raw text, because copying from the label would pick up the invisible characters. The label is still hidden when the text is empty. A separate fix resets ScrollNSImageView's minimum height in clear(), and it fits alongside this one. A test should set a very long slash-separated status and check that the panel's size hint width does not change. It should also check that the tooltip equals the unmodified message.